The Python functions `antialias` and `antialias_file` let pybind11 convert their arguments. A wrong type then gives pybind11's generic "incompatible function arguments" TypeError, which does not say which argument is wrong and can print the image array itself. Setting types are decided by pybind11's rules, not ours. An out-of-memory failure raises a MemoryError with pybind11's own wording and drops tavi's explanation. Every bad call should raise TypeError or ValueError that names the argument and never shows the image. MemoryError should carry tavi's message. The documented signatures and defaults stay as they are.

Today `antialias` is bound with typed parameters: an object for the image, strings for `target` and `alpha`, ints for `strength` and `threshold`, a bool for `enabled`. Defaults and the keyword-only marker come from `py::arg`. When a caller passes the wrong type, pybind11 fails overload resolution and builds its own TypeError. That message lists the accepted signature and the arguments it was given, so a large numpy image can end up in the text, and nothing says which argument was wrong. `targetNamed` and `alphaNamed` then turn names into enum values, but only after pybind11 has already chosen what counts as an int or a bool. `antialias_file` in the file-filter source works the same way. In `raise`, a `TAVI_ERROR_OUT_OF_MEMORY` status throws `std::bad_alloc`, so pybind11 writes its own MemoryError wording and `tavi_last_error()` is lost.

My plan is to take `py::args` and `py::kwargs` and check them myself in a shared helper under lib/python, used by both functions. The helper returns the image, the ready `tavi_settings` and the alpha form; for files it returns path, output, layer, alpha and settings instead. Adding `.noconvert()` to the existing `py::arg`s looks like the smaller step, but pybind11 would still raise the same generic message that repeats the arguments. Custom type casters would also leave the error text to pybind11. Parsing by hand is the only way to control every message. With that, `targetNamed` and `alphaNamed` leave the array-checks header and source, and the "auto" special case in `antialiasFile` moves into the file-argument check. For out-of-memory I set `PyExc_MemoryError` with tavi's message and throw `py::error_already_set`.

Edge cases the checker has to handle: a missing image or path; extra positional arguments beyond those the signature allows; an unknown keyword; the same argument given both by position and by keyword. `bool` is a subclass of `int` in Python, so `strength=True` must be refused explicitly. `enabled` must be a real bool. `output=None` becomes an empty path, and `antialiasFile` treats empty as "write over the input". Range checks stay where they are: `checkSettings` still runs on the file path. Rejected names such as an unknown target are echoed back to the caller, so they should probably go through `host::shownText` the way the dtype message now does, so control characters are not printed raw.

Since pybind11 no longer knows the parameters, the hand-written first line of each docstring is the only signature, and `disable_function_signatures` has to stay so `inspect.signature()` keeps reading it. I'll keep those lines exactly as they are, update the comment, and extend both docstrings to state the new TypeError cases and the MemoryError.

Tests should cover these points. Each wrong type, including a bool for `strength` or `threshold` and a non-bool for `enabled`, raises TypeError naming that argument. No message contains the array's repr. Unknown and missing arguments raise TypeError. Bad names and out-of-range values raise ValueError. Defaults still give the same bytes as before. `antialias_file` with and without `output` still works. `inspect.signature` still reports the documented parameters. If a failing allocation can be forced, the MemoryError should carry tavi's message.